The equaliser module types (rx5_eq3, channel_eq, fidelon_equalizer, and the catalogue's eq_3band and qel_equalizer) are registered but have no creator, so patches that use them cannot build them. They should be creatable like the other effects, and tests should cover that.

In the extra module type table, rx5_eq3 (1 in, 1 out), channel_eq (2 in, 2 out) and fidelon_equalizer still have a null factory. The catalogue entries for eq_3band and qel_equalizer also have null factories, with the intended creator named only in a comment. Because there is no creator, the graph cannot instantiate these types. I am wiring each one to its creator and including the module headers. The shared section setup, initialiseEqSection, is currently only declared in the EqBand header with an inline first-order step beside it. I am giving it a real definition next to RampedBiquad so that every equaliser can reuse the same starting state: coefficients at zero except a0 = 0.1, gain 1, and a cleared history. I prefer this to copying that setup into each module.

In this test, kCreatorRecords needs rows for rx5_eq3 and channel_eq. Their port counts must match the type table, they take no events, and I fill the last column with their stated values, 2 and 20. The size assertion moves from 72 to 74, and the uniqueness check guards against duplicate ids. fidelon_equalizer is not added to this table. The module-types test lists it, with no parent and the values 1 and 1, alongside the other two, so that test should confirm these types are now creatable rather than still waiting.